When a large frame is split into parts for compression, the planner picks the fastest candidate that stays within a size slack of the smallest expected output. That smallest is measured after the cuts, so the bytes lost to splitting never count against the slack, and split frames can come out noticeably larger than they would if kept whole. The size tolerance should be judged against what the frame costs whole, so splitting cannot quietly spend the budget. Planning must still always settle on some candidate.

Right now PlanFrame's `score` lambda calls `Expect` with `parts` for every coder whose level is nonzero, drops candidates over `allowance`, and records the lowest `e.bytes` as `smallest`. The selection loop then takes the lowest `cpu_ns` among candidates within `smallest + smallest / slack`, with fewer bytes breaking ties. Because `smallest` already includes the overhead of cutting the frame into parts, the slack is relative to a number the cuts have already inflated. Every part but the last reopens zlib's pass, so that overhead is real, yet it is invisible to the tolerance.

I will set `smallest` from a second `Expect` call on the same measure with parts set to 0. That gives the bytes the candidate would produce with the frame kept whole, and it only happens for candidates that already fit the allowance. Candidates are still scored and compared by their split `e.bytes`, so a split candidate has to be within slack of the whole-frame best. I considered adding a separate penalty per part to the slack. Measuring against the whole frame is simpler and reuses `Expect` as it is.

The catch is that `chosen` can now stay null. Before, the candidate that set `smallest` always qualified. Now every split candidate can exceed the bound. So I also track `fewest`, the scored candidate with the lowest `e.bytes`, and fall back to it. The comment's promise still holds: level 1 fits the allowance, so `scored` is never empty. Alongside this, kMostParts drops from 4 to 2 so frames are cut less. A test should use a frame large enough to be split, where cut overhead exceeds the slack. It should check that the fewest-byte candidate is chosen and that planning never dereferences null.